Today a page served from some other origin can make the browser send a request that changes what the service keeps: the server connection data, the status-page settings, a rule (delete or save), or a demonstration event. The service applies it as if it came from its own pages. Such changes should be accepted only from the service's own pages and refused otherwise, while foreign pages can still view things. Separately, repeated requests to restart the same camera each restart it again. Each camera should restart at most once per few seconds, and extra requests should get the same answer without a restart.

Right now `IdHTTPServer1CommandGet` works out the login result, calls `RouteFor(input)` and switches on it at once. Nothing looks at where the request came from. A settings form, a rule deletion, a rule save, a demo event or a server-connection change is applied whenever the parameters are present. The camera restart route passes `context_.restart_camera` straight to `CameraRestartReply`, so every request restarts the camera.

For origin, I keep the route in a local and ask `ChangesState(route, param_text)` whether the request alters stored state. If it does and `FromOwnOrigin` rejects the browser's `Sec-Fetch-Site`, `Origin`, `Referer` and the `Host` it was sent to, I answer 403 with the plain text "ошибка" before the switch. That way no branch runs, so there is no database statement, no camera URL change, no queued event, no pause and no watchdog change. I prefer a single gate in front of routing to checks spread through `SaveSettings` and `RulesEditor`, because the list of state-changing requests then sits in one place next to `RouteFor`. Plain viewing stays untouched. The `authfd` cookie becomes SameSite=Strict in the server, so a cross-site page mostly gets the login challenge anyway. The header check covers what that cookie setting cannot, such as a page of the same site on another port or another host name. `WebRequest` needs the four new fields, and the server has to fill them from the headers. That part still needs a look.

Edge cases for the origin check: `Sec-Fetch-Site` of "same-site" must be refused, not treated as own. An `Origin` of "null" is refused. An `Origin` or `Referer` whose host or port differs from `Host` is refused, for example a different port on 127.0.0.1 or "localhost" against an address. The server-connection form can arrive while not logged in to the server, and it must be refused the same way.

For restarts, I add a `RateLimit camera_restarts_` with a 5000 ms interval, constructed in the handler. A new `CameraRestart` parses "restartnow" through `CameraNumber`. When a camera number is found and `Allow` denies it, I still call `CameraRestartReply` but with a null restart function, so the reply looks identical and nothing happens. A value that does not name a camera goes through unchanged, and `CameraRestartReply` answers it as before.

Tests should pin down several things. Every state-changing request from each foreign source gets 403 and "ошибка", leaves the fake database, camera URLs, queue, pauses and watchdog untouched, and keeps `archive_limit` and `server_ip` as they were. The same requests from the service's own pages still take effect, and foreign pages can still view. A second restart of one camera within the interval produces the same reply but no extra entry in the recorded restarts.